After a successful archive, a caller can't tell which file on disk the library actually wrote. The batch tool currently learns the archive's size by looking the path up again afterwards. If something else has replaced the file at that path in the meantime, for example another row whose archive path resolves to the same place through a linked folder, the tool may trust the wrong file and then remove a source that no archive holds.

Callers should be able to ask, after a build, for the identity and size of the archive that was written: device, inode and size.

Separately, once the archive is in place, a shortage of memory must never turn the build into a reported failure.

Today `archive` publishes the target and then builds each "adding" progress line with `addingLine` while saying it. Those string allocations happen after `target.publish()`. A `bad_alloc` there would reach `ZpArchive`'s catch and return an error even though the archive already stands at the path. I will build the lines before publishing, reserving space in a vector sized to `listed`, so the only allocation failures come while failure is still honest. After publishing, the code only hands the prepared lines to `build.say`.

For identity, I take what the publish step itself knows about the file rather than re-statting the path. I read it from `target.published()`, which presumably gives the stat of the file as published; that still needs a look. I store the device, inode and size in a thread-local, matching how the callbacks, options and root are already kept per thread. A new `ZpArchivedFile` copies it out and rejects a null pointer with `ZIP_ERR_ARGUMENTS`. `ZpArchive` clears the record at entry, so any failed or early-returning build, including the test-flag verification path, leaves it all zero. A caller never sees a previous build's archive.

Callers change with this. The batch side should use the returned size instead of statting the archive name. It should carry device and inode forward so the source-removal step can confirm the file at the archive path is still the one this row wrote before unlinking. Tests should pin down three things:
- The reported identity matches the file at the path right after a build.
- It is zeroed after a failed build.
- Progress lines still appear in listed order only when publish succeeds.